Players have no menu of their own. They cannot pause a game that offers no pause. They cannot set music volume, window scaling, key remapping or controller bindings, and nothing they choose is kept between runs. A controller user cannot type when a game asks for text. In one game, Escape is the only hope of leaving and it does nothing. I want a player's menu that opens with F1, with the controller's Guide button and, if the player turns it on, when the window loses focus. While the menu is open the game's clock, input and sound must stand still, and the game must resume on the same frame afterwards. Settings must persist, except under scripted runs.

Right now `frame()` has three branches: the script branch, the recording branch and the real-time branch. Each one steps the clock, polls input, runs `padPointerStep()` and returns. Nothing can take over between frames. `pollSdl()` turns key events straight into `setKey` calls, and `injectKey` does the same. `openControllers()` hands the shipped map straight to `pad_.setMap`. `letterbox()` scales by any fraction. `present()` and `showCanvasSurface()` copy the canvas with no thought for smoothing. The Guide button goes to the game like any other button.

I'll open the menu at the very end of `frame()`, once input has been polled, and have `frame()` return only after it closes. That keeps the menu game-agnostic, because no engine needs a pause state, and `nowMs` simply doesn't advance. In the recording branch the menu has to run before `recorder_.endFrame`, and the time it stays open must not become a recorded frame. Each branch also calls `oskFrameStart()` before polling, so keys the on-screen keyboard pressed get released. Focus loss sets `menuWanted_`, but only when there is no script, the menu isn't already open, and the setting is on. The Guide button is kept from the game entirely: a press only asks for the menu. F1 is handled in the menu's own file.

Script timing is the subtle part. Scripts wait on `nowMs()`, but that stays frozen while the menu is open, so a script that drives the menu would stall forever. I'll add `scriptMs()` to count script time, including the frames the menu was open (`menuFrames_`). It will replace `nowMs` in `applyScript` and in the frame-length checks. Script commands go to `menuScriptCommand` first while the menu is open. SDL events go to `menuEvent` first. Key presses from both sources pass through one `keyboardKey` so the player's remap applies the same way to real and injected keys. `setKey` and `setMouseButton` record whether the last real press came from a pad, ignoring latched presses. That way the menu can choose controller or keyboard hints.

Controller bindings sit on top of the shipped table. I'll keep that table in `padDefaults_` and apply `withPadBindings` with the saved settings, so a reset can always go back to the defaults. The Whole scaling mode floors the scale only when the window holds at least one full picture. Otherwise the picture would collapse to scale 0, and the existing fallback to 1 would overflow the window. Smoothing is chosen per frame by `smoothFor(r)`, as linear texture filtering or `SDL_SoftStretchLinear`. If the soft stretch fails it falls back to `stretch_` and then to `SDL_BlitScaled`. `drawHint` draws over both paths. Script shots go through `saveScriptShot` so they include the on-screen keyboard. Music volume presumably reaches the mixer through the new `Audio::setMusicScale`, which multiplies with the game's own volume.

The `MenuState` behind a `unique_ptr` is incomplete in the header. So the constructor and destructor have to live where it is complete, beside the menu code. `startTextInput` and `stopTextInput` move there too, since they now bring out the on-screen keyboard. `open()` loads the settings right after the signal setup and starts the menu after the controllers open. `close()` stops it before the controllers close. Separately, the engine's input code counts `Key_Down` asks so it can detect an Escape no game code read, and then calls `openMenu()`.

Tests should cover these cases:
- A script opens the menu for some frames, and later waits still fire on time while the game clock has not moved.
- A recording shows no extra frames from the menu.
- Guide never reaches the game.
- An injected key follows the remap.
- Whole scaling gives integer sizes when the window is large enough and the old fit when it is smaller.
- A focus loss under a script does not open the menu.